A grouped query whose select list names a column that is neither grouped nor aggregated should fail with SQL Server's error 8120. Today it is passed through. Two examples: "SELECT CUENTA, TC FROM MV_ASIENTOS GROUP BY CUENTA, IMPORTE", and a column next to SUM() with no GROUP BY at all. Instead of the SQL Server error, these queries either fail in an unrelated way or return rows that SQL Server would never produce. The check must match SQL Server closely enough that valid queries keep working. A grouping expression may be written with or without its table alias, in any letter case, and with different spacing, and it must still be recognised.

Right now the generator only knows about aggregates through a file-local helper, containsAggregate, in an anonymous namespace. Its one use is atMostOneRow, which decides whether a query can return more than one row. selectCore translates GROUP BY into SQL and then HAVING, and it never looks at the select list to see whether each item is legal for a grouped query. So a column that is neither grouped nor aggregated reaches the backend unchecked. It then fails there in some unrelated way, or the backend quietly picks a value, and the SQL Server message 8120 never appears.

The rule I want to enforce is the one SQL Server uses. A query is grouped if it has a GROUP BY or if any select item contains an aggregate. In a grouped query, each select item must be built only from grouping expressions, aggregate calls, constants, variables, subqueries or outer references. I'll write this as a recursive walk, requireGrouped. Literals, variables, Subquery, Exists and Star stop the walk at once. So does an aggregate call, whatever its arguments are. Next the walk tries to match the whole node against one of the GROUP BY expressions. If nothing matches and the node is a Column, that is the error. Any other node recurses into its arguments. Matching whole nodes first matters: with GROUP BY A.IMPORTE*-1, the item IMPORTE * - 1 is accepted as one unit, even though IMPORTE on its own is not grouped.

Comparing expressions can't be done on raw text. "a.cuenta" and "CUENTA" are the same column, and "IMPORTE * - 1" and "A.IMPORTE*-1" differ only in spacing. sameExpression therefore compares the structure of the tree. That means kind, argument count, negated, distinct, hasOperand and hasElse. Text, typeName and qualifier are compared case-insensitively. Columns are resolved through expr() and compared by the Column pointer they resolve to, with a fallback to comparing the generated SQL when no pointer exists. Any node that carries a query is never treated as equal; that is conservative, but subqueries are skipped before matching anyway. I'm turning containsAggregate into a public static member so selectCore can call it. I'm also pulling out an isAggregateCall helper so that containsAggregate and requireGrouped share the same definition of an aggregate.

Edge cases. A column that resolves to an outer query's scope (v.outer) is a constant for this grouping, so it has to pass. The error message should name the column the way SQL Server does: the owning source's alias followed by the column's real name. I get the alias by searching scope.sources for the resolved Column. If nothing owns it, I fall back to the written qualifier, or to the bare text. The check runs after GROUP BY has been generated and before HAVING. HAVING and ORDER BY are left alone here; they may need the same rule later.

One existing recordset test selects 'x' + nombre alongside count(*) with no GROUP BY. SQL Server rejects that query, so the test has to change to 'x' + max(nombre) while keeping what it actually tests, which is the column types. atMostOneRow keeps working through the member function.

Tests should pin down the 8120 errors for an ungrouped column next to GROUP BY and for a column beside SUM with no GROUP BY. They should also cover a positive case. That case groups by a.cuenta and A.IMPORTE*-1 but selects UPPER(CUENTA) + '!' and IMPORTE * - 1, and it should give the same rows SQL Server would, with HAVING and ORDER BY still working.